The command-line tool has no way to report its version. Users and scripts need to check which quillix-cli they are running without guessing. Asking for the version should print the program name and version on one line, exit 0, and take precedence like --help. The options struct also keeps a copy of the round-mode text that nothing needs any more, and that should go.

Today the parse result is a variant of CliOptions, ShowHelp or UsageError, and the only informational outcome is help. I'm adding a ShowVersion alternative next to ShowHelp, rather than a boolean in CliOptions. That way the first --help or --version decides the outcome in the same early-return path, and main handles it before it ever touches the options. The option table gains a --version flag, so "--version=x" is rejected as taking no value, like other flags. version_text returns "quillix-cli " plus QUILLIX_VERSION and a newline. The usage text must list --version, and main must print version_text to stdout and return 0.

CliOptions::round_mode_text was kept for a sheet pass that might want the verbatim mode text. The sheet pass is now wired in without it, so I'm dropping the field and converting the mode value straight into format.round_mode. Tests should check that --version gives exactly that one line and exit 0, and that help mentions --version.